The shell-integration code still defines a helper that deletes a folder tree through the shell, and includes the shell file-operations header only for it. Nothing here should keep that helper. It should go, so the file carries no dead deletion path.

RemoveFolderTree reads the path's attributes and returns early for a missing path, a non-folder or a reparse point. It also refuses a path whose length reaches kPathCapacity, so a truncated path cannot name another folder. Otherwise it copies the path into a double-null list and calls platform::ShellDelete silently with no confirmation. As far as I can tell, that call is the only reason to include platform/shell_files.h. I will drop the helper and the include together. Before that, I need to search the whole project for remaining callers of RemoveFolderTree and for other uses of that header here, because either would break the build.

The simulated ShellDelete is changing alongside this. It returns the shell's invalid-files code when a folder on the way to a named path is missing. It refuses a read-only file named directly, while still deleting read-only entries found inside a tree. Tests should pin down both behaviours, and that reparse points are still removed as links.